A background job is not counted as running until its worker thread has actually started and registered itself. A busy check made right after starting a job can therefore see nothing and report idle. Such checks include closing a tab or a test waiting for idle. The count of running threads should include every job from the moment it is started, for both daemon and non-daemon jobs, so that no started work is ever missed.

Today ThreadController only knows about a thread once that thread calls registerThread. That call happens inside the worker lambda that BackgroundRunner::run hands to std::thread. numberOfRegisteredThreads counts registeredThreads_, either all of them or only the non-daemon ones. Between spawning the thread and its first line, the job is invisible to that count, so a caller on the main thread can read zero right after run returns. The fix is to record an expectation on the starting thread before the std::thread is created, separately for daemons and non-daemons. The count then adds the pending expectations: both kinds when daemons are included, only non-daemon ones otherwise. The worker must drop its expectation and add its entry under one hold of mutex_, so I'll pull the body of registerThread into a helper that assumes the lock is held. With separate calls, a reader could slip in between and see the count dip.

I prefer this over making run wait until the worker has registered, because that would block the main thread. The worker's registration must use the same daemon flag as the expectation, or the two per-kind counters drift. I'll assert the counter is positive. A test should start many jobs, half of them daemons, held behind a gate, and read both counts right after each start. It should expect the running total and the rounded-up half for non-daemons.